The input-loading tests have grown into many tiny cases that each repeat the same setup for one or two checks. Two of them cover nearly the same path (missing file, missing folder), and the output-path proposal test repeats the same assertion five times with only the inputs changing. I want these folded into fewer, denser tests that still check everything they check today: an empty file is created, the "not BMP" and "Failed to Open File." messages appear, the alarm is raised, and every path-proposal case, including the root and bare-name ones, still holds.

Right now AMissingFileInAnExistingFolderIsCreatedEmpty loads "new.bmp" and checks that the file exists, has size zero, and that the message texts are exactly "This file is not BMP.". Separately, AbortOnAMissingFolderEndsWithFailedToOpen answers Abort, loads a path under a folder that does not exist, and expects two boxes: an alarm, then "Failed to Open File.", plus the proposed output path "no/such/map_.bmp". Both use the same fixture and the same form_, so they run well as one sequence.

If I merge them into MissingFilesAndFolders, ui_.boxes.shown builds up across both loads, so the indices move. The first box becomes the "This file is not BMP." message from the empty file, the alarm moves to index 1, and "Failed to Open File." moves to index 2, giving a total of 3. I check the first message through boxes.shown[0].text instead of MessageTexts(), because MessageTexts() would now include later messages as well. The Abort answer has to be queued after the first load and before the second, or the first load could use it. I also combine the existence and size checks with && in one EXPECT_TRUE. That keeps file_size from being called on a file that is missing, where it would throw instead of failing cleanly. The old separate EXPECT_TRUE did not stop execution, so that throw could happen before.

For ProposesTheOutputBesideTheInput I turn the five assertions into a loop over input/output pairs. The first element is spelled std::pair so the braced list deduces an initializer_list of pairs of const char*. EXPECT_EQ then compares the returned path with a C string, which probably works because ProposeOutputPath returns a std::string. The per-case streamed notes ("the root already ends in a separator", "a bare name must not move to the root") move into a comment. A failure still prints the expected output, which shows which case broke.

The cases themselves do not change: "/maps/Tokyo" still gives "/maps/Tokyo_.", the dotted name "a.b.bmp" keeps its last extension, "/Tokyo.bmp" gives "//Tokyo_.bmp", and the bare "Tokyo.bmp" stays relative. Fixture helpers like folder_.File and ui_.boxes are used the same way as before, so nothing outside this file needs to change.